The correctly rounded log falls back to its slow exact evaluation far more often than it should on arguments that are well above 1, such as variances raised by a floor and spread over roughly 2 to 1e6. The fast path's error allowance is stated relative to the result, so it is much too loose there, and it sends around one argument in ten thousand to a path about a thousand times slower, with no change to any rounded bit. The fast path should decide nearly every such rounding, while staying provably correct on all positive doubles, subnormals included.

Today LogApprox returns h + l, and LogLanes and LogCorrectlyRounded pass it to RoundIfDecided with kLogTolerance = 2^-67. That helper builds err = h * tolerance, rounds h + (l - err) and h + (l + err), and accepts when they agree. The error analysis above LogApprox charges everything to |R| = |log x|. To do that it leans on generator checks that |z| is at most about |R| wherever the table term is nonzero, and it ends at "total below 2^-67.2 |R|".

That framing wastes most of the budget. Almost all of the error comes from log1p(z): the truncation, the cubic's roundings, low's roundings and w's additions on low. All of it scales with |z|, and |z| <= 2^-8. The rest is the table tail, ln 2's tail times exponent, and the exponent * ln2 tail product. That part is a constant around 2^-84, and it only exists when the table term or e + carry is nonzero, which forces |R| > 2^-10. For log x > 3, |z|/|R| < 2^-9.6. A bound of the form c1|z| + c2|h| is then far tighter than 2^-67|h|, and the rounding test only fails when h + l really sits near a midpoint. So I want LogApprox to return err itself, as 2^-64 |z| + 2^-73 |h|. I fold the constant into the |h| term because |h| >= |R|(1 - 2^-52) and 2^-83.4 < 2^-73.4 |R| wherever it appears. The first term leaves a factor of 4 over the 2^-66.2 |z| total.

I keep the test itself unchanged and split it. RoundIfDecidedWithin takes an explicit err, and RoundIfDecided becomes a thin wrapper that computes h * tolerance, so exp keeps using its relative kExpTolerance. I could instead hand a per-lane "tolerance" to the old helper, but that would still multiply by h, which is the wrong shape. The new err is nonnegative, while the old one carried the sign of h. The test is symmetric, so I'll say so in the comment. For |z| I clear the sign bit with a small Magnitude helper. It works the same across the scalar and SIMD lane types, so the lane code doesn't need a separate abs.

I also reread the polynomial. The z^6/9 term in q is not worth its cost. Truncating after z^8, the tail is at most |z|^9/9/(1-|z|) <= 2^-67.16 |z|, well inside 2^-64 |z|. I drop it and redo the error list item by item in absolute terms, keeping the exactness claims. I also correct |m*r - 1| < 2^-8 to <=.

Edge cases. When x = 1, z and h may both be 0, so err is 0. The two roundings then agree trivially at 0, which is exact. For subnormals, LogCorrectlyRounded adds -52 ln 2 after LogApprox. Those extra roundings are below 2^-88, and |h| is large there, so the 2^-73 |h| term covers them. I note that at the call site rather than enlarging err. The ScalarLanes and vector paths must use the same err, or the paths would diverge.

The callers change with it: LogLanes, LogCorrectlyRounded, and LogFastPath with its header comment, which now returns err. kLogTolerance goes away. The fast-path error test currently compares a relative error to 2^-67/4. It should instead measure the absolute error, relative error times |h|, as a fraction of err, require it below 1/4, and skip x = 1. I also want a regression test. It should draw about 400000 log-uniform arguments on 2 to 1e6 and run every available path through the block evaluator. Then it counts exact evaluations and requires only a handful. The arguments need fresh low 32 bits, because exp of a double has a logarithm that never lands near a midpoint, and that would make the test vacuous. The benchmark's argument generator needs the same fix.